At startup the program always runs on built-in default settings and never reads the settings workbook. Users need their saved configuration applied at launch. If the workbook can't be loaded, they should get a clear warning, and the program should still open using the defaults.

Right now main builds AppFolders from the application directory and a default-constructed SettingsValues. Both are const, and they go straight into CMainFrame. Nothing reads the workbook, so whatever the user saved is ignored. I'll drop the const so the values can be filled in, then call LoadSettings with the folders and values before the frame is built. Its declaration is in the settings workbook header. Folders loses const too, probably because the loader takes it by non-const reference; I still need to confirm its signature.

The open question is what to do on failure. Exiting, the way the command-line error path does, seems too harsh. A broken or missing workbook shouldn't stop the program, so I'll show an exclamation box through Messages() and carry on with the defaults. One thing to check is whether LoadSettings can leave values partly filled when it fails. A test should pin down that the defaults survive a failed load and that a valid workbook actually reaches the frame.